The world document class publishes a set of members that exist only so tests and fuzz-corpus builders can set up arbitrary states. These include editable parameters and editable lists of living, dead and food items, plus setters for time, next id, generation, eggs, snapshot number and run state. Any application code can call them and get around the document's own rules. I want those hooks out of the document's public interface. Tests and the seed generator must still build exactly the same states and serialized bytes.

The seed builder in this file configures each world by calling mutating members straight on a `CKeldoDoc`. `parametrosEditaveis()` is used for population size, food count, obstacle level, stop criterion, mutation, energy range, death rates and the defined list. `vivosEditaveis()` and `alimentosEditaveis()` resize or fill the populations. `definirTempo`, `definirProximoId`, `definirGeracao` and `definirNumSnapshot` push counters to edge values such as `std::numeric_limits<int32_t>::max()` and -1. The test files for world creation, the ".gen" project file and mating use the same calls, along with `definirOvos`, `definirEstadoExecucao`, `mortosEditaveis`, `estadoExecucao`, `parametrosModelo` and `pontoEmObstaculo`.

The problem is that every one of these is public on the document. Nothing stops the UI or the simulation from writing raw counters or swapping out whole lists, and that bypasses `criarMundo` and loading. These members are test scaffolding, not part of the model's contract.

I will make them non-public on `CKeldoDoc` and route test access through one helper in the test support area, `tests/apoio/AcessoDocumento.h`. Its static functions take the document and forward to the hidden members, and the document declares that single helper a friend. I considered two alternatives. Making each test file or fixture a friend would spread friend declarations across the class for every new test. A test-only preprocessor switch would mean the tested binary differs from the shipped one. With one friend, the production API shrinks to what the app really uses, and every backdoor sits in one named place that is easy to grep. I also considered keeping a single local `auto&` reference per lambda to shorten the lines. I apply that only where it already exists, in `extremos_aceitos`, so the rest stays a mechanical substitution that is easy to review.

The calls that remain legitimately public stay direct on the document: `definirSementeFixa`, `criarMundo`, `serializar`, `alimentos()` and the read-only getters. In `grandes()` the loop bound still reads `contagem.alimentos().size()`, while writes into the elements go through the helper. Several lambda bodies get longer and the formatter will rewrap them. That changes only layout, not the order or values of any assignment.

The key edge case is that the seeds must come out byte-identical. Several of them are chosen to hit serialization limits: 0xFFFF food items to force a 32-bit count, 0x7FFF defined individuals to push the class index into the long form, texts of 0xFFFD and 0xFFFE characters, and counters at int32 max. The helper must return real references to the same storage, not copies. If it returned copies, the assignments would silently do nothing and the seeds would collapse to defaults. Beyond this file, I need to check every other caller of these members, such as the other test files and probably some fuzz harnesses. Any assertion that reached into internals with no matching accessor, like the check that `parametros().doc` points back at the document, needs a look as to whether it still belongs.

For verification, the existing exact-bytes tests of the project file and the ordered-draw tests of world creation should pass unchanged, since they already fix the serialized output and the random draw sequence. Ideally I also compare the regenerated corpus seeds against the current ones byte for byte. The narrowing itself is best confirmed by building the application: any non-test use of the hidden members will then fail to compile.